When the boot loader sits in dfuERROR and the host sends a DNLOAD that carries data, the gadget reads the data stage anyway. The request therefore completes on the bus instead of stalling. A real device refuses such a request before it takes any data. The gadget should stall it the same way, so that host tools and the end-to-end checks see the behaviour of real hardware.

Right now, in HandleSetup's OUT branch, DfuFunction always calls ep0_->Read for the data stage and only then hands the request to bootloader_.ControlTransfer. Reading the data finishes the transfer with its status stage. Any refusal by the model can then show up only as an error state at the next GETSTATUS, never as a stall. That is acceptable when the refusal depends on the data. It is wrong for a DNLOAD in a state that takes no download at all, such as dfuERROR, because a device stalls that before the data stage. My fix is to ask a copy of the model first, using the blank buffer and clearing onStartApplication so the probe cannot trigger side effects. If the copy refuses, I let the real bootloader_ take the request so its state is updated, and I halt ep0 without reading. If the copy accepts, the existing read path runs unchanged. Copying the model avoids inventing a second set of state rules inside the function.

On the bus-level test side, I extend RequestsOnTheBus. After the zero-length DNLOAD stall leaves the device in dfuERROR with errSTALLEDPKT, a five-byte select-page DNLOAD should now also fail with LIBUSB_ERROR_PIPE, and GETSTATUS should still report dfuERROR and errSTALLEDPKT before CLRSTATUS. I also update the header comment to list this refusal. A unit test should pin down that the data is never read and that ep0 is halted.